Every launch of the app is slow to draw because the sandboxed page process cannot write Mesa's usual shader cache under the home folder, so it recompiles every GPU shader each time. The compiled shaders should persist between runs in a place the sandbox can write. A location the user chose must be respected.

Today the host's only environment adjustment before GTK starts is applyRendererEnvironment, which sets WEBKIT_DISABLE_DMABUF_RENDERER according to a pure rule in this header. Mesa writes its shader cache under the home folder, which the sandboxed web process cannot reach, so the cache is effectively thrown away every run. The fix is to point MESA_SHADER_CACHE_DIR at a mesa_shader_cache folder inside the app's own cache folder, which the web process can write. I follow the existing split: a pure rule here, shaderCacheSetting, taking the folder and the user's value, and a thin apply function in the probe file that reads the environment and calls setenv.

The rule returns nothing when the user set the variable at all, even to an empty string, and nothing when the app cache folder is empty. The apply function builds the folder from g_get_user_cache_dir and the program name, so it needs a small owning wrapper for g_free'd strings. It runs in ShellBuilder::run right after the renderer setup, before any thread exists. The test covers the normal path, a user value, an empty user value, and an empty folder.